The scripted platform's tests are looser and wordier than they need to be. They write their own wave files with a helper the front-end rig duplicates. The events-file test only searches for fragments, so it never pins timestamps, the "until" of a fade, frequency glides, control characters in spoken text or how key events are written. Some timing checks accept any forward movement instead of the exact step. I want these tests to state the exact expected output and timings, and to share the wave-file writer. The events file and the clock are what every story comparison rests on, so a drift there should fail here first.

Today the file builds its own fixtures. An anonymous namespace holds `writeWave`, which writes a 16-bit mono wave at 22,050 Hz field by field, and `pumpKeys`. The front rig's `Rig::sound` writes the same RIFF layout a second time with its own writes. I am moving the wave writer into the shared rig header as a function that returns the file as a string. It takes the rate and the frame count, plus an fmt-chunk size so that odd headers can be made later. `Rig::sound` and this file then both stream that string into a file. The `Lines` alias moves to the same header, and this file includes only `<gtest/gtest.h>` and `front_rig.h`. I think the scripted platform header and the stream headers probably come through `harness.h` and the rig header's own includes, but that needs a compile to confirm.

The events test is the weakest part. It checks four substrings with `find`, so an extra field, a wrong `t`, or a missing `until` on a folded fade would all pass. I will give each event a time of a quarter second times its index and compare the whole output of `eventsToJson` against an exact string. That pins several things: shortest-form times such as 0, 1 and 1.25; four volume steps on id 3 folding into one line with from, to, steps and an `until` equal to the last step's time; a lone volume change on id 4 staying a plain value; two `sound.frequency` steps folding the same way; `\r` and a control byte `\x01` being escaped as `\r` and `\u0001`; the `rnd` real printed at full precision; and a key event written with a `token` field. If the frequency folding or the `\u` escaping is not there yet, this test will show it.

For the clock, the current check after a deadline in the past only asserts the time moved past 5.5. The step is 0.010, so I will assert 5.51 exactly. The test where a deadline lies closer than the clock resolves then only has to show the time still moves beyond 5.51. A small `secondsOfDay` lambda removes the repeated hours, minutes and seconds arithmetic.

Speech and sound can share one platform and one timeline, so I will fold them into a single test. Four async texts are queued. Pumping to 0.8 lands past "A" at 0.36 and "BB" at 0.78, into the long text, so a purge cuts both that and "queued". After that, a ten-digit sync at rate 10 takes a third of 0.9 s, ending at 1.1. Then rate -25 is clamped to -10, and "C" is queued async with an empty sync behind it, which should wait three times 0.36. The heard list and the cut list are checked at the end.

The sound part keeps its checks. A `playingAt` lambda pumps to a deadline and reads `playing`. The junk file is written up front next to the two-second wave. The load check now reads `events().back()` rather than `front()`, because speech events come first. For missing and junk files I assert together that the id is nonzero and that the sound never plays.

The key test collapses into one loop over six yields. Each yield records the delivered code as a character, or "-" for none, and the result must be "-ABC-Y". `asked` must still be zero after the fourth yield, because the interactive source is asked only once the script runs dry. The token test reads code pairs from one string, and swaps F5 into the bang case so that a function key is also checked as immediate. One risk is that `sp.events()[1]` assumes key events are the first ones logged, which holds only while nothing else logs before them.